The test that a TMPDIR which cannot hold the private directory counts as unset builds its cases (a regular file, a missing path, a read-only directory) under the test run's own temporary directory. When the tests run as root, the child checks as user nobody, who may be unable to reach that directory at all. Every case then fails for one shared reason, and the test can pass while proving nothing about the case it names. Each case should sit where the child can reach it, and the test should confirm that the child sees each case as described.

At present, `ATmpdirThatIsNoUsableDirectoryCountsAsUnset` makes a `test::ScratchDir` with the default constructor, so the directory goes under `std::filesystem::temp_directory_path()`. Inside it the test puts a regular file and a read-only directory, and it names a "missing" path that is never created. It opens up the scratch directory itself so that group and others can traverse it. For each case it sets TMPDIR and calls `test_support::run_in_child`. That child, when the test runs as root, becomes a user that permission checks apply to, and it expects `PrivateDirectory` to land in "/tmp/velmora-<uid>/".

The weak point is the scratch directory's parent. If the test run's temporary directory is private to the user running the tests, for example a root-only directory, then user nobody cannot get past it. Opening up the scratch directory does not help. In that case the "file", "missing" and "not writable" cases all look the same to the child, since each path just cannot be reached. The fallback to /tmp still happens, so the test passes, but it has only tested unreachability three times. I want each case to test what its name says.

The simplest fix is to put the cases under a parent that every user can reach. /tmp fits: the expected fallback already lives there, and the comment about nobody's "/tmp/velmora-65534" shows the test already assumes it. So `ScratchDir` needs a constructor that takes a parent path. The default constructor should delegate to it with the temporary directory, so that other users of `ScratchDir` behave as before. I could instead try to open up the temporary directory's permissions, but that means changing a directory the test does not own, so I'd rather not.

Moving the cases is not enough without a check that they work. I'll add a small helper that uses `stat` and `access` to describe a path as the child sees it: "file", "directory", "writable directory", "missing" (stat fails with ENOENT), "unreachable" (stat fails any other way), or "other". Each case gets an expected description. The file should be "file", the missing path "missing", and the read-only directory "directory", because the child does not own it and has only execute on it. The relative "tmp" case has nothing to check, so its expectation is null. The child runs the check first and returns a failure message naming what it actually saw. That way a setup that has drifted shows up as a clear error instead of a silent pass. The lambda now needs the case, so it captures the case by reference. That is fine because the case outlives the child call.

The test should pin down two things for each case: the child sees the TMPDIR as the named kind of path, and `PrivateDirectory::path()` is still the uid-specific directory under /tmp. The "no user but root to run as" early return stays ahead of the new check. The cleanup of nobody's directory when run by root stays as it is.